`skpack inspect` shows what an update holds and what is wrong with it, but it says nothing about which Sketra9.exe builds the update will apply to. For an updater, I can't see which builds it accepts from its known-build table, whether a build was compiled in or added later, or how many slots are still free. For an update folder, I can't see which builds it was made for. Inspect should print this in its report, and its help text should say so. Then a release can be checked before it ships and sent to the right installations.

Right now the inspect command loads the update, prints the descriptor line by line, and then prints the file list with TotalFiles, the entries and the packed-file count. It says nothing about builds. Other parts of skpack now track builds. `ReadUpdateFolder` parses builds.txt into `update.builds`. Embed writes builds into the spare slots of the known-build table. Verify checks the installation's Sketra9.exe sum against either one. Inspect should report the same facts, right after the descriptor and before the file list.

Which source to read depends on what UPDATE is. If the path is a directory, the build list comes from the parsed `update.builds`, because `ReadUpdateFolder` has already read builds.txt. An empty list means the folder names no build, so I print "none named". In every other case the path is a file, an ELF or PE updater or a bare store, and I read the table with `ReadKnownBuilds(ReadWholeFile(path))`. A bare store, or a stub without a table, will probably make that call throw. Inspect's job is to report problems, so I catch the `SkpackError` and print "unknown" with the reason instead of aborting. Verify uses `fs::is_directory` for this test. Here I use `stat` with `S_ISDIR`, which only needs `<sys/stat.h>`.

Each table slot is one of three things. Slots before `table.compiled` are compiled in. Slots after it hold either an added build or `kSpareBuildSlot` (255). I print compiled and added slots with their sum and label, and I count the spare ones. A free slot holds 255, so any installation whose exe sums to 255 would be accepted too. When at least one spare slot exists, I say so next to the count, because that is worth knowing when reading a release. A compiled slot that happens to equal 255 is still printed as compiled, not counted as spare. Sums are shown with `BuildSumText`, which keeps the format the same as builds.txt and verify's output.

Tests should cover several cases. A folder with builds.txt lists its sums, and one without it prints "none named". An embedded updater shows compiled entries, added entries and the right spare count, including the 255 remark. Inspecting a lone store prints "Accepted builds: unknown" and still reaches the file list. The help text gains two lines describing this.